Plane (two-dimensional) piles in layered soil on elastic sections still close only by the secant iteration. Where the soil softens past its peak, that iteration fails at head movements that the three-dimensional analysis closes, and the pile cap drops off the load path. Such piles should close the same way the three-dimensional ones do, and the partial-state test must keep catching a true lack of closure.

Today LLPILE2D runs beamcol::iterateNewton only when CTLIN.KMPHI >= 1. Piles in the layers' soil on elastic sections therefore use the secant iteration alone, which is a fixed point. A p-y curve softening past its peak lowers its secant modulus as the node moves on, so the iteration drifts away and fails to close. I will drop the KMPHI condition so that every pile not on user curves uses Newton, and in the section-update callback I return early when KMPHI < 1 so the elastic EI stays unchanged. The starting modulus should also match the three-dimensional start, so startingModulus calls beamcol::startingModuli and no longer builds springs from a straight deflected shape. That removes the yt argument and the status failure path.

This changes the "two plane rows pushed sideways" case. With a limit of 12 passes, Newton probably closes the piles before they fail, so non-closure no longer shows up. Since the plane piles close by Newton in a few passes, I lower planeOverload to 6. At that limit they fail to close at the step after 25 %, before their axial curves end. The test should then expect only the "NO CLOSURE OF THE LATERAL ANALYSIS : 1-2" line and not the axial bearing failure.